The page check runs a script on a sheet with a margin around it. It reports findings and a summary, but nothing shows that its page is the embosser's page dot for dot. The viewer is now to let a user explore the embossed page by ear and hear which script line inked each dot. That only works if the check's picture of the page matches, with no shift and no missing or extra dots, what the embosser gets from the same script. We need a guarantee of that, held across all the shipped examples.

Today the examples test in the page-check test file runs the check on every example script. It asserts that only the histogram has a finding, that the finding starts with the expected text, and that the summary says where the drawing sits. The check is also gaining per-dot data: `dotLines`, one entry per dot of the page, row by row, with the last line that inked it or -1. It also gains the width, the height and the scale and offset back to user coordinates. The viewer is going to lean on this, so I want the examples test to prove that `dotLines` lines up with the real embosser output.

Rather than compare against a stored fixture, I will render each script the way the embosser path does. The helper will switch into the script's directory, because scripts may load files relative to themselves. It will set `outputMode` to Embosser, call `prepareSurface`, and run the lines with a `ScriptReports` whose `dataMessage` is silenced. Then it will take `embosserPage(surfacePixels())`, free the surface, and restore the working directory. It expands the page's cells into dots with the usual braille bit layout: two columns of three dots, bit index column times 3 plus row, read row by row over 3·lines by 2·cellsPerLine. This is probably the same ordering as the check's rows over its width, which is why I compare the flattened vectors directly. The check's side reduces to `line >= 0` per dot.

The edge cases are a size mismatch and an off-by-one inset. A size mismatch shows up as a length difference. An inset slip shows up as shifted dots, and comparing whole vectors catches both. The message carries the script path. The histogram still has its finding, but its dots must still match.